Our Python-compatible regex module disagrees with Python's re in three places. A conditional such as (?(2)a|b)(c)(d) that names a group defined later is rejected, though Python accepts it as long as the group exists somewhere in the pattern. \B matches in an empty string, where Python's never does. A look-behind holding an atom repeated zero times, such as (?<=(a|bc){0})b, fails to compile, while Python treats it as zero-width. In addition, references inside look-behinds should be refused exactly where Python refuses them. Compile errors and match results should agree with python3.

The Translator reads a Python pattern item by item and builds a PCRE2 pattern in t_.pcre. For a numbered condition it checks g against t_.groups at the moment it reads the number, so any later group is reported as "invalid group reference". Python checks this only once the whole pattern has been read. I will record each numbered condition with the position of its number in condition_refs_, keeping each group once. After the main loop in the translate entry point, I will raise the same error for any number greater than the final group count. Named conditions still resolve at once through group_by_name.

\B is a semantic gap. PCRE2's \B succeeds in an empty subject and Python's does not. Prefixing the emitted \B with (?!\A\z) fixes this in both the plain and the explicit-ASCII forms, and leaves \b alone.

The look-behind case needs the most work. PCRE2 needs a bounded width for every branch of a look-behind and measures the repeated atom itself, so (a|bc){0} counts as variable. Python sees that the atom matches only the empty string. The fix that fits the current design is to rewrite the atom after its quantifier has been emitted. To do that I need to know where the last atom's translation starts. I will split step() into a wrapper and step_item(). The wrapper records the output offset and the group count before the item. It keeps them as atom_out_ and atom_groups_ when the item produced an atom and output, and not when the item was a closing parenthesis. Each Open entry will also carry its start offset and the group count at its opening, so close_group() can point atom_out_ at the whole group. When a brace quantifier can only mean zero repetitions ({0}, {0,0}, {,0}), and it sits inside a look-behind, zero_repeat() replaces the atom with (?:) holding one empty () for each capturing group it contained. This keeps the group numbering for later references, and those groups never take part, just as in Python. I keep the quantifier text as it is, with any lazy or possessive mark. I only do this inside look-behinds, because elsewhere PCRE2 already behaves correctly and the output should change as little as possible.

Dropping the atom has a catch. If it contained a look-behind of its own, Python still compiles that part and can reject it. So I keep such parts in t_.dropped. In build() I compile each one beside the whole pattern as an alternative, so that its group references still resolve. If any of them fails, the compiled code is freed and the normal error path reports the failure.

Python also forbids a reference inside a look-behind to a group that is still open or that is defined in the same outermost look-behind. I will note t_.groups when the outermost look-behind opens, reset it when the last look-behind closes, and check numbered backreferences, (?P=name) and conditions against it. The check uses the position after the reference. For two-digit backreferences that means advancing i_ before calling backref(), so the reported offset matches Python's.

The test should run fixed patterns and random mixtures through python3 and compare the compile error text, search spans and groups, findall, sub and split. The fixed patterns should include forward conditions to missing groups, \B on empty and spaced text, the {0}, {0,0}, {,0}, lazy, possessive, {0}{2} and verbose forms, zero-repeated atoms that contain their own look-behinds, and backreferences inside look-behinds.